Saving a state that holds an infinite or NaN double writes letters such as "inf" or "nan" into the save text. These can never be read back, so the save looks fine but the file cannot be loaded. The save should fail instead of producing unloadable output.

Right now SaveWriter::putDouble reserves NUMBER_ROOM and formats the value with doubleText, whatever the value is. writeDoubleVector either reuses a cached list text through cachedList or builds one with valuesText and caches it. Neither path checks the values. A non-finite double turns into letters that the reader cannot parse. I want the writer marked as failed so the caller sees a failed save. That is better than writing a placeholder number, which would quietly change the data.

For a single double I set failed_ when !std::isfinite(v) and still let it format, so the buffer handling stays as it is. For vectors I check with std::all_of over the payload before valuesText, and call out.refuse() if any element is non-finite. That check only runs on the uncached branch. The cached branch is reached only after the same payload was checked on an earlier call, and that earlier call already made the writer refuse. I still need to confirm two things: that refuse() and failed_ actually make the save report failure, and that <algorithm> and <cmath> are included. Tests should cover a lone NaN, a +inf and a -inf, and a vector with one infinity in the middle. In each case the save should report failure, and a save with only finite values should still succeed.